The Firebird/InterBase script parser needs to model global temporary tables. Today's tests do not check that a GLOBAL TEMPORARY TABLE is read as one, with its ON COMMIT behaviour (DELETE ROWS by default, or PRESERVE ROWS). Extraction now writes these tables that way, so scripts and databases should compare cleanly. Columns of a key declared in CREATE TABLE should also come out NOT NULL, as the server makes them.

The extractor now reads RDB$RELATION_TYPE on ODS 11.2 and later. It writes "CREATE GLOBAL TEMPORARY TABLE" with ON COMMIT PRESERVE ROWS for type 4 and ON COMMIT DELETE ROWS for type 5. The parser has to produce the same model from a script, or every such table shows up as a difference. The table model then has to carry whether it is global temporary and which commit behaviour it has. I'll check that the parser takes both forms. An omitted clause must mean delete rows, because that is the server's default, so the case with no clause matters as much as the explicit one. The new test case in StatementFormsBuildTheirObjects covers both tables: G without the clause and P with PRESERVE ROWS.

Nullability is a separate mismatch. The server marks key columns NOT NULL, but the parser probably leaves a column nullable unless NOT NULL is written. I want the test to cover both ways a key is declared: an inline PRIMARY KEY on ID and a table-level PRIMARY KEY (K). A plain column N must stay nullable, so the rule does not spread too far. The script defines two primary keys on purpose, to pin column handling only. Because the new key checks may call that an error, I still need to confirm that this case doesn't trip them.